While a call to a logger runs, the main window's status pane shows only the last communication error text, so the user can't tell which logger was found or at what speed. The pane should say which model it connected to and at what baud rate for as long as the call lasts. It should go back to the usual error summary once the call ends.

Right now CMainFrame::ShowState always fills status_pane_ from GetCommErrorText(controller_->LastCommError(), scheduler.Failed()). OnFrameMessage passes every message it doesn't handle itself to controller_->OnMessage. The session runs off the UI thread and already reaches the frame through PostMessage. So the cleanest route is a status message carrying a string payload, which the frame intercepts before the controller sees it and stores in a call_status_ member. I'm not adding a new channel, and the controller doesn't need to care. ShowState prefers call_status_ when it isn't empty. It clears call_status_ in the same branch that hides progress_ when no call is running, so a stale "Connected to…" never outlives the call.

On the session side, StartLoggerTask posts the connected text, built from the model name and the connection's baud rate, once the connection opens. That text also needs an entry in the text table. A test should sample the second status pane while CallInProgress() is true and find "Connected to Standard [57600 baud]". After the call it should show the no-error summary again.